The run panel gives no place to record which case (work order) a firing belongs to, and no place for a note on it. Technicians want to enter both beside the run, in Russian or English, and have them kept with the firing record. A change made after the firing has ended should be added to the logbook as an amendment.

Right now RunTexts holds only the run's outcome lines and the accessible names of the panel and its progress bar. RunPanel shows figures and progress but has no field for a case reference or a note. I plan a row below the progress row with two QLineEdits, each with a buddy label. It stays hidden until the owner calls showNotes. That means the texts need visible labels, tooltips, and accessible names that carry the current value through %1, so a screen reader speaks the text and not just "edit". The tooltips tell the user that after the firing has ended, a change goes into the logbook as an amendment. That is the one behaviour the user can't see.

I emit only on editingFinished, and only when the field is modified, so a note half typed never counts as an amendment. showNotes must not overwrite a field the user is still editing. Setting the text again after a finished edit is fine, because setText clears the modified flag. setLanguage has to remember the language so that nameNotes can rebuild the names. The constructor calls setLanguage, so the widgets must exist before that call. Tests should check that one change emits once, that refocusing without a change does not emit, that a refresh does not clobber typing, and that the names follow both value and language.